Opening a large drawing file, one with hundreds of thousands of objects, spends too much time and memory on bookkeeping for object handles. Every handle the file gives is remembered twice, once to find what it names and once to note it as taken, and both grow one entry at a time as the read goes on. Reading such drawings should cost little beyond the objects themselves. Handle behaviour must not change: lookups find the same objects, and duplicate or missing handles still get fresh ones above every handle the file used.

Today the reader keeps `m_handles` as a `std::map<unsigned long long, AcDbObjectId>` and `m_usedHandles` as a `std::set<unsigned long long>`. Each is a balanced tree with one heap node per handle, and nearly every record of the file adds one to each. On a drawing with hundreds of thousands of objects that means hundreds of thousands of small allocations per container, pointer-chasing lookups in `objectOfHandle`, and rebalancing on every insert. The new-handle start is taken from `*m_usedHandles.rbegin() + 1`, which is the only reason the set needs to be ordered.

I'll replace both with a flat open-addressing table (linear probing, key 0 as the empty marker) in the shared internals header. `UsedHandles` wraps it, keeps the running maximum so `next()` gives the old answer without ordering, and tracks handle 0 separately because the table can't hold it. With no ordering needed, a hash table is enough. I'm not using `std::unordered_map` because it still allocates a node per entry, which is the cost I want gone. Handles in a file are mostly consecutive, so a plain modulo would put runs of them in neighbouring slots and make probe chains long. The slot is therefore a multiplicative mix of the handle. `insert` returning false for a handle already given out lets the claim path become `h && m_usedHandles.insert(h)`, one probe instead of a `count` followed by an `insert`.

To avoid repeated rehashing while the table grows, I want to reserve up front. The parser already walks the ENTITIES section once in `CheckEntities` but returns nothing. I'll have `EntitiesOf` count the records it passes, each entity and each follower before its SEQEND, and store that in `Parsed::entityRecords`. Then the constructor can add table records, objects, and one per block plus its entities, and reserve both tables to that. The count is an estimate, since "nearly every record" takes a handle. Correctness never depends on it: `emplace` still grows the table when it fills past half.

Edge cases. Handle 0 never reaches `m_handles`, because both the claim path and `objectOfHandle` reject it before touching the table. `UsedHandles::insert(0)` reports the first insert as new and later ones as duplicates, which matches the old set. When no handle was used, `next()` is 1, as before. When only 0 was inserted, the old code gave `0 + 1`, also 1. `KeepFileObjects` takes the used handles by reference, so its signature and what it calls on them need a look to be sure it only uses `insert` and `contains`. Where it claims handles itself, it must keep the maximum right.

While here, I'll drop two small per-record costs on the same hot path. `HandleOf` built a `std::wstring` copy through `r.text(5, r.text(105))` for every record. Finding the group and parsing its text in place avoids that, and an empty record still gives 0 because `find` finds nothing. `Record::type()` returning a reference, with a static empty string for empty records, removes a copy per call. Callers that held the result by value are unaffected, but any that keep the reference past the record's life probably need checking.

Tests should pin down that `objectOfHandle` resolves handles for both instantiated and pending objects in a file with many consecutive handles. They should check that a duplicate handle sends the second object to `m_withoutHandle` and that it then gets a handle above the file's maximum. They should cover a file using no handles (new ones start at 1), a handle of 0, and a table grown past its reserved size, which should still find everything.